The Python binding `points_fit_line_orthogonal` always returns a pair of the fitted line and its RMS orthogonal distance. Callers who only need the line pay for the extra pass over the points that the RMS takes, which adds up on large point sets or in tight loops. I want a keyword, `return_rms`, defaulting to true so existing code is unaffected. When it is false, the call returns the line alone, or None when the fit is refused, and skips the RMS work.

Today `shapeFit` converts the points, releases the GIL and calls the C fit with pointers for both the shape and a double figure. It returns None on a nonzero return code and otherwise the tuple (shape, figure). The orthogonal-line binding wraps it with the points argument alone, so the RMS is always computed. Judging by the new docstring wording, the C routine `pointsFitLineOrthogonal` probably accepts a null figure pointer and then skips the RMS pass. I still need to check that, along with the circle fits that share this template, before relying on it.

The template itself is the place to decide whether to pass the figure pointer. I'll add a defaulted `withFigure` parameter there, so the circle bindings keep their current signatures and behaviour. When the flag is false, `shapeFit` passes nullptr and returns `py::cast(shape)` instead of a tuple. Adding a second near-duplicate helper just for the line would be worse, and the flag stays available if the circle fits ever want the same option.

On the Python side I'll take `return_rms` as a `py::object` and run it through `toBool`, so it is validated and gives errors consistent with the other arguments, rather than relying on pybind's implicit bool conversion. It defaults to true, so the existing return shape is unchanged. The refusal cases, fewer than 2 distinct points or a non-finite coordinate, must still give None when the flag is false, not a tuple or a default line. The docstring needs the new mode described.

Tests should cover several things. With return_rms=False the result is the same line as the first element of the default tuple. It should still be None on refusal. An invalid return_rms value should raise. Any type stubs or docs listing the signature may need updating too.